Saved Karmic Astrology readings (.kar files) can only be reopened from inside the program. Dropping such a file on the main window does nothing. Opening one from the file manager or the command line, including when a copy is already running, also does nothing. Both should open the reading with its form filled in, so that saved files behave like ordinary documents.

Today frmMDI has OpenReading(index), which unloads reading forms, hides picMain and shows the input form. Only the Karmic Astrology input form knows how to read a .kar file, through its own Open. The main window does not accept drops. Startup takes a single-copy lock, but a later copy has no way to hand its file to the running one. I want one public entry point on frmMDI that opens reading 0, finds the loaded frmKarmicAstrologyMain and calls its openKarFile. Drag-and-drop, the command-line argument and requests from later copies can then all go through it. That avoids copying the open logic into each caller.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. I accept only when the URLs contain a local file, and I take the first one. A bad or foreign file is left to openKarFile to report. Tests should cover a drop of a local file, a drop with no local file being ignored, and a request that arrives while a modal dialog is open being deferred.